Extracting the part of a source file name or function name after its last separator is slow. Every log record needs it for both names, and today it compares each character against every separator by hand. It should be faster and give the same results.

Right now AfterLast walks the whole name once. For every character it loops over the separator list, and on a match it moves the start just past that character. The result is the text from the last separator of any kind to the end, or the whole text if there is none. A null pointer gives an empty string. That is an inner loop per character with no library help, and it runs twice for every record. I'd rather call std::strrchr once per separator, since it finds the last match and is usually well optimised. I keep whichever match lies furthest along. Then I build the string from that point to the terminator.

The edge cases have to behave the same as before. A null text still gives an empty string. With no separator found, start stays at text. A trailing separator gives an empty result. Mixed separators such as '/' and '\\', or "::", have to pick the rightmost match overall. Tests should cover all of these. The header <cstring> may still need to be included.